The requantisation engine (clipping, triangular dither, error-feedback shaping, rounding to the bit grid and the per-frame averages for the display) lives inside the dither plug-in class, tangled with the host base, parameters and editor. It cannot be driven or tested without a full plug-in instance, and it cannot be reused. I want it as a standalone DSP unit that the plug-in owns and drives, with the plug-in's audible output, its silence-on-missing-storage behaviour, its display feeding and its test-visible state all staying the same.

Today DitherPlugin holds everything itself: quantScale, ditherOn, shapingOrder, shapingOn, storageReady, the two ChannelState entries, the inputSum and errorSum accumulators, the coefficients and the MtRandom. ResetProcessing works out the bit depth and shaping order from the parameters and the rate. It then clears each channel, resizes each error history to twice the order, sizes the accumulators to at most kMaxPreparedFrames, and either designs the coefficients or resizes them to the order, zeroed. Any failed allocation clears storageReady. Processing, the accumulator growth (AccumulatorsHold) and the display feed are all members of the plug-in too. The engine is not hard, but it sits in the class that needs a host, so it cannot be exercised on its own.

I am moving the engine into a Requantiser in dsp/. It owns the channel state, accumulators, coefficients, generator and readiness, and it has two entry points. Reset takes the grid, dither flag, order and prepared frame count, and zeroes `order` coefficients. ProcessBlock takes the channel count and returns whether the block really ran. ChannelState moves with it. The shaping filter, analyser, sample array and random headers move from dither/ to dsp/, so their includes change here. ResetProcessing keeps the policy that belongs to the plug-in: the 1-bit floor, the clamp of the shaping order to 0..kMaxShapingOrder, no shaping above kMaxShapingSampleRate or at a non-positive rate, and the cap at kMaxPreparedFrames. It then passes the resulting values on as locals. The design still runs in the plug-in, only when the order is positive and the block size is positive, and it writes straight into requantiser.Coefficients().

I could keep the storageReady check on the coefficient count after the design in ResetProcessing. Instead I let the requantiser find missing or short coefficients when it processes, and write the channels silent. That keeps the readiness rule in one place, and a later reset can still recover. The constructor seeds requantiser.Random() in place of a member rng. The test accessors in the header stay under the same names but forward to the requantiser, so existing tests keep compiling.

The plug-in's ProcessBlock becomes thin. It reads a negative frame count as 0. It takes the channel count as the smaller of InputsInUse, 2 and OutputsInUse, because only outputs the host gave can be written. It hands the block over, and it feeds the display only when the requantiser reports a processed block. FeedDisplay returns early if either graph or the level bar is missing. Otherwise it appends both averages and sets the bar to the peak over the whole input accumulator, limited to 1.0, under Lock(). Frames past the block hold 0, so scanning the whole array is harmless.

Edge cases to keep: zero channels (averages cleared, no display feed), an empty block (dither gains kept), a block longer than any prepared (accumulators grow, or silence if they cannot), and a design that leaves the coefficients empty. Nothing may allocate on the audio thread except for that growth.

Tests should pin down the following. With the same seed, the output matches what the plug-in produced before. Silence comes with no state change when storage or coefficients are missing. Averages cover exactly the block's frames. Negative frame counts are handled, and so are output counts below the input count. The requantiser's two instruction-set loops give identical results. The display is left untouched when processing fails.